The histogram and logger displays repaint their whole picture every frame, even when the curve they draw has not visibly moved. Their picture cache should be able to reuse the kept pixels whenever the drawn shape is the same as last time. The check must treat two outlines as equal exactly when the rasteriser would draw them the same, and as different otherwise.

The draw key can already hold plain values and raw bytes. A display's look, though, depends on a cairo path as well. In DistributionDisplay::Draw the outline is now taken before drawing, so the key can be built first and the cache restored when nothing changed. That means the key needs the path itself. I feed in the path from cairo_copy_path: the count of data entries (num_data), then each element's type and length, then its points. cairo hands those points back from its fixed-point grid, so a move smaller than a 256th of a device pixel already gives the same doubles. A move of one step gives different ones. This lets the key follow what the rasteriser takes, with no rounding rule of my own. A null path or a path with an error status adds a marker value instead. The loop steps by at least one element, so a zero length cannot stall it, and it never reads past num_data.

The test should set a device scale of 2, so one step is 1/512 in user units. It then pins three cases. An eighth of a step leaves the key equal. A full step changes it. Closing the path changes it.